On a high-DPI screen (a device pixel ratio other than 1), the control handles and frames drawn over objects look soft. This covers a shape's handle glyphs, its dashed red selection frame and the black line between two of its control points. The overlay is drawn at view resolution and then scaled up, so each one-pixel outline turns into a blurred or doubled edge with half-tones. Handles should be crisp on such screens: each should end in exactly one device pixel of outline and span its view size in device pixels. Displays at ratio 1 must look as they do today.

Today TImgShape paints its handles straight into the control layer bitmap it is given. PaintGlyph copies the glyph from FParent->CtrGlyph pixel by pixel into To at R's origin. DashedFrame sets a stipple of seven entries, three of them 0xFFFF0000, and draws four segments through p[1], p[2], p[3], p[4] and back to p[1] with LineFSP. In DrawControlPoint's framed case, LineFS joins p[0] and p[5] in black. That layer has view resolution, and the widget draws it onto a painter scaled by the pixel ratio, so every crisp pixel comes out smeared once it reaches the device.

The widget change adds a second layer at device size, whose overlay is reachable from FLayer while the layer painter runs. At a ratio other than 1, each drawing site here has to ask DeviceOverlayOf(To) first. If an overlay is there, it hands over the glyph with its view rectangle, the line ends, or the dashed segments with colour, on-length 3 and period 7. It then returns without also drawing into the view layer. Otherwise the current code runs unchanged, so ratio 1 stays pixel for pixel as before. I would rather do this per call site than scale the whole layer painter. Only the thin outlines need device resolution; fills and ants can stay as they are. The selection nodes and canvas handles are switched over the same way. In DashedFrame the order array has to move above the overlay branch so both paths share it.

One thing needs care. The stipple path draws the four sides with a single counter reset, so the dash runs on across corners. The overlay path makes four separate DashedLine calls, so unless the overlay carries the phase over, the dash pattern may restart at each corner. That is acceptable for a selection frame. FCtrRect still gets its view-coordinate boxes as before, so hit-testing does not change. A high-DPI window test should draw a rectangle and look at corner handles 1 and 3. For each, it should scan the screenshot outward from the centre and expect yellow fill, then exactly one black pixel, then no black. It should also check that fill both ways plus two outline pixels is within one of width times ratio.